The audio block benchmark still reports MIDI output queueing on the audio thread, with "queued" and "q.alloc" columns per block. To get them it wraps the virtual devices in a counting layer. The audio thread no longer queues output through the device's block-sending call, so those columns measure nothing useful and the wrapper is dead weight. The "dropped" column also counts blocks, while the ports now track individual messages that found the outbox full. The table should show heap allocations, messages sent and messages dropped, so that readers can trust every number in it.

Today the benchmark builds a VirtualMidiDevices and wraps it in QueueCountingDevices before giving it to KorvexAudioProcessor. The wrapper forwards everything. For outputs, it puts an Output around the real port that intercepts sendBlockOfMessages. When that call comes on a thread where AllocationCounter is counting, it bumps audioThreadQueueings and adds the allocations made during the call to audioThreadQueueingAllocations. The run loop snapshots both atomics around each real-time block and turns the totals into queueingsPerBlock and queueingAllocationsPerBlock. It also reads getNumAudioBlocksDropped for the "dropped" column.

All of that assumed JUCE's own output queueing happens inside processBlock, which allocates a node per message and takes a lock. Output now goes through an outbox and is sent off the audio thread, so the wrapper would probably never see a call with counting on. The two columns would read zero forever. Worse, a zero would look like a success of the audio path, when it really just shows the counter is watching a call that is never made there. The general allocation count already covers every heap allocation on the audio thread during processBlock, so any allocation the output path made there would still show up in "allocs".

I could keep the wrapper and relabel the columns, or point it at the outbox instead. But the outbox is internal to the processor, and intercepting it from the benchmark would mean reaching past the MidiDeviceLayer interface. The cleaner move is to drop QueueCountingDevices entirely and pass the plain devices to the processor. Allocations stay measured by AllocationCounter around processBlock, as before. With the wrapper gone, AllocationCounter::isCountingOnThisThread has no caller, so I'm removing it from the header too. Its definition needs to go with it, and I should check nothing else in the project uses it.

The drop metric changes meaning. Counting blocks that hit a full outbox says little about how much was lost, so I'll report getNumMessagesDropped from the ports. I'm renaming the field to messagesDropped so it can't be read as a block count. It stays an int, printed with %d. The sent column is still the count of messages reaching the receiver connected to "out", and the receiver is still disconnected before the result is returned.

The printed table has to change in step. The header line loses "queued" and "q.alloc", and the row format loses its two %8.3f fields. The argument list has to match exactly, because a mismatched printf would silently print garbage or worse. The explanatory paragraph should now say that allocs means heap allocations on the audio thread per block, and that dropped means messages rather than blocks. The file's opening comment also mentions the queueing measurement, so I'll trim it to speak only of allocations. The "(not at real-time priority)" suffix and the hot, median, p99 and max timing columns stay as they are.

There are no unit tests here, since this is a benchmark program. What I want to confirm is that it builds, that header and row columns line up, and that in a normal run allocs reads 0.000. A busy scenario should show sent close to what the scenario produces, with dropped at zero unless the outbox really overflows. If allocs is nonzero after this, that is a real audio-thread allocation worth chasing, now that no separate column can hide it.